Keys read from a pipe or file saved in a non-UTF-8 code page are misread. In code page 932, the full-width "２" is the bytes 0x82 0x51, and its second byte is taken as a Q key of its own. A character beyond ASCII should act as exactly one key, whatever encoding it arrives in, on both POSIX and Windows. Otherwise such text can quit the program.

Today both key sources treat a character beyond ASCII as UTF-8. Its first byte stands for the key, and every byte from 0x80 to 0xBF is dropped as a continuation. That rule works only because UTF-8 trail bytes never fall in ASCII. A Shift-JIS trail byte can be 0x51, which is 'Q', so it passes the filter and acts as a key. Widening the byte range will not fix this. Whether a byte is a trail byte depends on the byte before it, so the decision needs state carried across bytes and across reads.

I'll put that state in one shared piece, a KeyChars struct and key_chars_take, which says whether a byte starts a key. The POSIX source keeps it in KeySource, so keyboard_forget resets it, and uses it for terminal bytes and for pipe or file chunks. On Windows fetch_key uses it for pipes and files but skips it for SOURCE_CONSOLE, since the console already hands over one byte per character. End of input (b < 0) must still come through. The test feeds 0x82 0x51 'O' 'q' under wine. It checks that the O after the character counts, with the counter going from 12 to 13, and that the 0x51 does not end the run early.